When the data folder points at a PostgreSQL server that keeps the accounts as its own roles, the program still opens the database with the stored connection and checks logins against its own user table. Operators should instead log in as their server account with the password they type. The login window should offer the account names used before. No password may ever be written to the settings file.

Today this namespace only builds the connection description from the folder. Startup always calls openDatabase and then ensureLoginPossible against the built-in user store. Nothing records whether a folder's accounts live as server roles, so startup cannot pick the other path. I am adding two settings in the folder's INI file. database/accounts set to "server" marks the mode. The read trims the value and compares it case-insensitively, so a hand-edited " Server " still counts. database/accountNames keeps the list of names for the next login window. Each helper opens its own QSettings on the settings file, matching how main already reads the file. I keep them here beside the other folder-level knowledge rather than scattering raw keys through the startup code.

Main then checks the backend and this flag, starts the version check early, and routes to the server-account login. The tests should pin down several things. Names are remembered sorted as admin then clerk. A wrong password, an unknown name and an empty password are all refused. After a successful login, current_user is the account. The INI file must never contain the password.